A record window whose controls need more room than the 800x800 screen is wrapped so the person can scroll to the rest, and clicking Save after scrolling already works. Moving through the form with the keyboard is not covered, though: when someone clicks a box near the top and presses Tab, focus can land on a control that sits off-screen in the far corner, and nothing guarantees the window follows it. The focused control should always be brought fully into view, both across and down, so keyboard users never end up typing into something they cannot see.

The test form frm_ficha lays out kFilas by kColumnas long-caption labels on a grid of kFilas + 1 rows, with cmd_guardar in the last row's far corner and the window sized at 600 by 400 pixels. The existing scenario scrolls to Save, clicks it, and checks that guardados becomes 1 and that Save has focus. That only exercises the mouse path, where the person scrolls first. The keyboard path, where focus jumps ahead of the visible area, is what I want pinned down, since a scroll area does not necessarily keep a newly focused child visible unless the window reacts to focus changes.

To get a focusable control at the opposite corner from Save, I reuse frm_ficha rather than building a second oversized form: I add a txt_nombre text box placed at cell (0, 0) and start the label loop at index 1 so no label shares that cell. The grid keeps its kFilas + 1 rows, so Save's position is unchanged. The labels probably take no keyboard focus, so a Tab from the name box should go straight to Save; if tab order puts anything else in between, the test needs a look.

The new steps reset both scroll bars to zero, find the name box widget, click it and require that it has focus. Before tabbing, the test asserts Save's centre is outside the viewport, so the later check cannot pass trivially. After the Tab it expects cmd_guardar to have focus and its whole rectangle, not just its centre, to lie inside the viewport, which forces scrolling both horizontally and vertically. The window code that does the scrolling on focus change may also drop its direct scroll bar handling, which is probably why another file no longer includes QScrollBar.